The bundle's private folder is now created and held open in one step, and its access list depends on whether the process is elevated. The check program that tests use to look at this folder still assumes creation returns a plain success flag. It cannot show whether the folder stays in place while the bundle holds it, or whose account the access list should name. Update the check program so a test can confirm the folder resists renaming while held and renames normally once let go. It should also report the SID of the account it runs as.

Today qf-private-folder-check takes a parent folder and prints, one line each, what creating PARENT\taken and PARENT\fresh gave. For the fresh folder it also prints the access list. It then makes a randomly named folder the way the bundle does, prints that folder's access list and its name relative to the temporary folder, and removes it. It calls CreateFolderForUserOnly and CreatePrivateFolder and treats both as returning bool. The bundle code now has CreateProtectedFolder, built on a creation routine that makes the folder and opens it in the same call. CreatePrivateFolder likewise hands back a HANDLE, with INVALID_HANDLE_VALUE meaning failure. The check program no longer fits that interface.

Adapting the calls is the easy part. In TryCreate I keep the HANDLE from CreateProtectedFolder and, on INVALID_HANDLE_VALUE, print "refused error=N" from GetLastError as before. On success I print "created" and the access list. For the random folder I compare the handle against INVALID_HANDLE_VALUE, alongside the existing GetTempPathW bounds check. That folder's handle must be closed before RemoveDirectoryW, or the removal may not succeed while the handle is open.

A handle returned from creation is only worth something if the test can observe what it does. So while the fresh folder is held I try to rename it to PARENT\moved, then close the handle and try again. A small TryRename helper prints "LABEL renamed" or "LABEL refused error=N". When a rename succeeds it moves the folder straight back, so the second attempt starts from the same name. I use MoveFileExW with no flags, which matches the new rename probe command, so the test can compare results from both tools. The held attempt probably fails with a sharing error because the bundle's sharing mode leaves out delete sharing. I have not confirmed what kHeldFolderSharing contains, so the test should assert the observed error rather than assume one. For "taken" creation fails, so the rename attempts never run for it. That is right, because there is nothing of ours to rename.

The access list now comes from MakePrivateFolderDescriptor, which is fed IsElevatedToken(AdministratorsEnabled(), user SID). What the list should contain therefore depends on the account the check runs as. The test needs to know that account's SID to tell the user's entry apart from every other account's, and to check that no one else gains access. PrintUser opens the process token with TOKEN_QUERY and reads TokenUser into a buffer big enough for TOKEN_USER plus SECURITY_MAX_SID_SIZE. It converts the SID to text with ConvertSidToStringSidW and prints "user sid=...". If any step fails it prints "unknown" instead, so the output format holds. LocalFree on a null pointer is harmless, so the cleanup needs no branch. This line goes first, before any creation output, so the test can parse it up front.

The header comment has to list the new output lines in order: the user SID, the two creation results, the fresh folder's access list, the held and released rename results, and the random folder's access list and name. The parent folder's own rename is not attempted. TryRename uses the fixed name "moved" under PARENT, so if the test leaves something there the rename fails. That would be reported as a refusal, which the test should avoid by keeping that name free.

The test should pin down several things. The SID line parses. "taken" is refused with the already-exists error. "fresh" is created, with an access list that names the printed SID and the expected other accounts, which differ between an elevated and a non-elevated run. "held" is refused and "released" is "renamed". The random folder's name sits inside the temporary folder and carries the same access list.